A profile whose points or golden nuts are already at the largest number the profile file holds turns negative after the next finished level, both in the saved totals and in the results window. Totals should stop at that bound and stay exact below it. Separately, a name with a blank at either end must still be refused with its own explanation, not a generic one.

bank_level adds session.finished_points to profile.total_points with a plain +=, and bumps total_nuts the same way. With a total at 2147483647, 779 more points wraps to a negative number, which then gets saved. I want a saturating sum, used both in bank_level and wherever the results window computes the totals it shows. That way the window and the saved file agree: the window promises what the buttons bank. Clamping only when the file is read would still show and save a wrapped value once. Deaths need the same guarding, probably through a separate helper because they move in both directions. The test should cover four cases: a profile at the bound plus a level with its nut stays at the bound in the written file; one below the bound stops there; below the bound the sum is exact; and no nut means no change.

In refusal_reason, the blank-at-either-end check sits after the invalid-name branch. If that branch's condition now treats such names as unusable, which is what the loader's comment says, the later check is never reached and the player only sees the generic message. So I move the check inside the branch, ahead of the generic fallback. The control-byte and length checks keep their precedence.